ScriptedWindows::run and ScriptedProgram::run in the test support code each carry their own copy of the same script-running routine. That routine changes into the fixture's folder, captures stdout and stderr, calls shell::runscript, and restores the working directory. Any fix to one copy has to be mirrored by hand in the other. I want one shared routine that both fixtures use, with unchanged behaviour.

Today ScriptedWindows::run saves the current path and switches to folder_. It wraps the script in an istringstream and captures stdout and stderr through gtest's internal capture. It then runs shell::runscript with "test.script", *host_ and program_, stores stderr in errors_, restores the path, and returns the status with stdout. ScriptedProgram::run does exactly the same with its own members. The only differences are which folder, host, program and errors string are used, so the body lifts cleanly into a free function that takes those as parameters: folder, a ScriptHost reference, the Program, the script, and an out-reference for errors.

I am not using a shared base class because the two fixtures probably differ in setup, and a free function is the lighter fix. The new function gets declared in the shared test support header next to program(). It gets defined once in the program-fixture source. Then this file no longer needs <sstream>. The existing script tests through both fixtures should keep passing. They pin down that the status, the stdout, the errors and the restored working directory all behave as before.